When a fill finds that a compared ground-source system's loops are given too short for the building, the printed reports say nothing about it. Today they name only the figures the fill could not settle on and those it kept out of the analysis. The reports window should also name these short loops under the blocks of the pages that show those systems, with the length to give, so a printed report does not present such a design without that warning.

Today ReportsWindow takes two optional pointers, one to the vector of FigureSpan the last fill could not settle on and one to the vector of refused StoredFigure. It hands both straight to ReportBrowser, which builds UnsettledFigures for page_notes from them. Adding short loops as a third pointer would spread the list further through AnalysisSession, the window and the browser, and every caller would have to line up three positional defaults. Instead I bundle all three into one workbook::FillNotes that the session keeps whole. The window then takes a single nullable pointer and passes it on, and the browser reads refused, unsettled and short_loops off it.

A null pointer must still mean no notes at all. The browser has to fall back to empty vectors, and Form_Activate has to drop nothing from chosen_. Callers that build the window with two pointers need updating, and that still needs a look. A test should pin down that a page of a system with a short loop carries that note. It should also check that a window built without notes prints its pages as before.